The RTTY bit Viterbi decoder has to emit each character when its path passes the stop section, and a 7-spectrum stop must still yield its character. Seven spectra is what one stop bit needs every fourth character at 45.45 Bd. The decoder object should also be copyable.

Today the decoder holds the model as a const reference, FHmm, bound to BitHmm() in the constructor. That reference member blocks copy assignment, so the decoder can't be assigned or stored in a way that needs assignment. I'll hold a const pointer instead and go through FHmm-> everywhere (Step, Predecessor, Traceback, Reset). The model itself stays shared, so nothing else about how it is held moves.

The settled path can't tell which section a state belongs to, so character output can't be tied to crossing a stop section. I'll give each state a Section index. I'll track the previous settled section in FPrevSection and whether the labelled stop state was reached in FStopLabelSeen, and clear both in Reset. A new StopPassed(n) records FLastStop, turns five bits into a Baudot character, and updates FFigs on the shift codes and on codes 8, 2 and 4. Tests should check that short 7-spectrum stops still give every character, and that silence between steady tones yields the silence event inside the silent stretch.